The small-host test that checks the command bar's OK button stays inside the host's client area should only test that behaviour. Today it also moves the pointer and captures a screenshot step whenever a screenshot folder is configured. That ties a layout test to screenshot setup it doesn't need. The screenshot capture should be dropped.

In OkIsInViewAndEndsTheEdit, after the bounds checks on the command bar against the host rectangle, a block guarded by ScreenshotStepsFolder() moves the pointer to the bottom-left of the screen. It then calls ShootStep on the client with the current process id and a "small-host-" name built from the case. That block is the only use of the screenshot_step header in this file. It adds pointer movement and window capture to a test whose purpose is geometry plus ending the edit with "确定". When the folder is set, it also adds a way for the test to fail that has nothing to do with the behaviour under test.

I'll delete the whole guarded block and the include. I won't keep it behind some other flag, because this test is not the place for producing screenshots. Where screenshot steps are produced now, and whether anything else relies on ScreenshotStepsFolder or ShootStep, still needs a look. The test should still pin the bar's top and bottom inside the host's client rect, then click OK and expect a result.